When a track starts partway into its sound, it clicks in at full level. This happens when the scheduler starts an item late, when a transition picks up the next track past its cue start, and when a local-music fallback track begins. Such starts should rise in briefly over about 10 ms instead. If the cue's own fade-in already covers the starting point, that fade should carry on unchanged. Starts exactly at the cue's chosen start point should keep starting as they do today.

Today StartItem and the transition path in PlayoutLoop pass straight through to PlayOnFreeDeck, with nothing saying whether the position is a sensible entry point. The player only declicks in CatchUpDecks, where it rewrites the fade-in frames at catch-up time. So a late start, where startOffsetMs is beyond cue.startThisMs, jumps in at whatever the waveform is doing. The same goes for a transition whose `from` lies past nextCue.startThisMs. Fallback tracks from PlayLocalTrack also count here: their start point isn't chosen for a clean entry. The player side gains a rampIn argument that marks the deck. Its first render then ramps from the decoder's actual cursor, since skipping for a due tick can move the first sounding frame. It doesn't ramp if fadeInEndFrame already lies beyond that frame.

In the scheduler I compute the flag as `fallback || startOffsetMs > cue.startThisMs`. I do it after the branch that may reset startOffsetMs to cue.startThisMs, so that reset path counts as on-cue. In the transition I pass `from > nextCue.startThisMs`. A strict comparison matters: starting exactly at the cue point should not ramp. StartItem takes fallback with a default of false, so other callers keep their behaviour; PlayLocalTrack passes true. CrossfadeTo passes false because its crossfade is already a fade-in. Tests should check that a late start with no fade-in ramps over the first 480 frames at 48 kHz. They should also check that a start inside the cue's fade-in keeps that fade's gains, with no ramp of its own.